The console benchmarks each carry their own copy of the event-loop responsiveness probe, the setup that measures the longest stretch the window could not react. The search benchmark and the process-output benchmark duplicate it nearly line for line. Keeping them identical by hand is error-prone. One shared probe in the bench helpers is wanted so both report the same measure.

In findRun I build the probe inline. A QTimer ticking every 10 ms restarts a sinceTick QElapsedTimer and keeps the largest gap in longestGap. After runEventLoopUntil finishes, I fold in the time since the last tick so that a stall at the very end still counts. consoleRun repeats the same block. A small LoopGaps class in the bench namespace fits this better than a helper function, because the timer and the elapsed clock need to live for the whole measured stretch. An RAII object that starts both in its constructor gives exactly that. Its longestMs() also takes the final since-last-tick interval into account, so the trailing stall still counts. The header then needs QTimer included.

Both call sites need to construct the object at the same point where the old tick started. That is after clock.start() and before setText or runCaptured, so the numbers keep their meaning. A check should confirm that a blocking stretch inside the loop raises longestMs() and that a stall right before reading it is counted.